The folder lock that guards a CRL folder has no time limit. If the process holding it is stopped mid-way (by SIGSTOP, a debugger or a paused container), every reader and writer of that folder waits forever. A stuck holder should hold others up for a bounded time only, about five seconds by default. After that, the waiter should carry on without the lock and be able to tell a timeout apart from other failures. A reader can then still read, and a writer can still do the work that needs no lock.

Today the TFolderLock constructor opens the directory and loops on a blocking flock with LOCK_EX or LOCK_SH. It retries only on EINTR and records any other errno in FError. flock has no timeout of its own, so a holder that never lets go keeps the constructor waiting for good. Using alarm or a signal to cut the wait short would affect the whole process and interfere with other threads. I will instead poll with LOCK_NB. On EWOULDBLOCK I check elapsed time against CLOCK_MONOTONIC and sleep with nanosleep, starting at 1 ms and doubling up to 20 ms. Each pause is clipped to the time that remains, so the bound is not overshot by much and the lock is still picked up soon after it is freed.

When the bound has passed, I report ETIMEDOUT rather than EWOULDBLOCK, close the fd and leave the lock unheld. EINTR keeps retrying, and other errors behave as before. A wait of 0 means a single try. The constructor gets a new parameter for the wait, defaulting to a header constant of 5000 ms, so existing call sites keep compiling. Callers that want to go on after a timeout must check for ETIMEDOUT: the CRL include path goes ahead without replacing anything, and the folder reader stops waiting on its later rounds.

A test should hold the lock from a stopped process and check that both a shared and an exclusive attempt time out with ETIMEDOUT. It should then check that the lock is had at once once the holder is killed, and that a holder releasing it partway through a long wait lets the waiter in.